The actor list in the actor info window may now read its names in pieces instead of all at once, but the letter-search test builds a catalogue so small that every name sits in the first rows read. Letter search and clicking a row need to be proven for names far down the list, or a regression there would go unnoticed.

Today `letterSearch` adds nine surnames, each with first names 'a' through 'f', plus "da Silva". That gives 55 rows. Pressing Q puts the current row at 54, and clicking that row leaves the column at 1. The grid behind the list can now probably take its text from a list that reads rows on demand. With a catalogue this small, the test never reaches a row that was not already read, so it says nothing about the later rows. I want to keep the test and its current checks rather than write a separate one, and only enlarge the data. First names now run from 'a' to 'z', giving 26 per surname and 234 before "da Silva", enough to pass the first rows a list reads.

I also add a direct check that pressing H lands on "Hill, a". That is the first Hill, deep in the list, and checking the text rather than a row number pins down that the name was actually fetched. The Q expectation and the clicked row move from 54 to 234, which is the same position as before in the larger list. The click still has to leave the column at 1. The checks on scrolling and name width stay as they are.